When the engine shuts down or restarts, script threads that have not finished within the wait can still be running while the script engine and its tables are freed underneath them. That risks crashes or corrupted state during teardown. Every script thread should be stopped and finished before its data is released.

In runEngine's teardown, the loop waits up to kThreadWaitSteps steps of 50 ms while objectTable->runningThreads is above zero. It then stores 2 into fEnd and calls freeScriptEngine and freeAllCells. Two things are wrong. First, runningThreads is a plain int32_t field that other threads change, so reading it without synchronisation is a data race and the compiler may not reload it. Second, when the wait runs out, nothing stops the threads that are still running. They keep executing statements against tables that are about to be freed.

I will read the counter through std::atomic_ref<int32_t>. That keeps the struct layout unchanged; turning the field into std::atomic would change the layout. After fEnd is set, I will call stopScriptThreads before freeScriptEngine. It should make any thread still running end at its next statement and then join it. A test should start a thread that outlives the wait and check that teardown joins it before the engine is freed, without crashing.